When a window budget is set, each client's share is the budget divided by the clients currently known. A client that greets while few others are sending gets a large window, possibly the whole budget. If many clients then arrive at once, the sum of their windows can exceed the budget before the shares shrink. The sum should stay within the budget from the start, and the documentation should say so.

Today Answer_Ack computes the share as m_uWindowBudget divided by max(m_clients.size(), 1), with a floor of three of the client's packets, and caps it by the receive buffer when one is set. So a lone client is offered the whole budget. The test shows this: 1 MiB for one client, 256 KiB for four. Windows are only corrected later, when more clients are counted and each one hears its new share with its next acknowledgment. Until then, a crowd arriving together can each hold a large window. I'll divide by at least a fixed number of shares instead, MIN_SHARES = 16, exposed as a public constant beside the other limits. Delaying or ramping the share would be heavier. A fixed minimum divisor is simple and makes the early windows conservative.

The Set_Window_Budget comment must mention the minimum number of shares. The test cases change: 1 and 4 clients now get 64 KiB from 1 MiB, 32 clients get 32 KiB (this pins the point where the client count takes over), and 1000 clients still hit the floor of three 1472-byte packets. The receive-buffer cap is unaffected.